Reading a reply does a great many small, short-lived heap allocations: BSTRs, stored DOM text, attribute arrays, heap-made nodes and element lists. Each one goes straight to malloc/free or operator new/delete. Only element lists get any reuse today, through a small per-thread cache of their own. We want all of these small blocks recycled per thread, so that parsing stops paying the general heap cost on every field.

Right now SysAllocStringLen mallocs the prefix, the bytes and the terminator, and SysFreeString hands AllocationOf(text) to std::free. The DOM code does the same kind of thing. StoredText and AttributeList use malloc/free. Node::Memory uses ::operator new for out-of-block nodes. ElementList keeps its own thread_local FreedLists with eight slots. I want one shared per-thread small-block pool with Take(size) and Give(pointer, size), and FreedLists goes away in its favour. Give takes the size so the pool can bucket by size without a header. That means every caller must reproduce exactly the size it took. For BSTRs I add an AllocationSize helper and call it on both sides. On free I rebuild the size from StoredByteLength, which is the prefix written at allocation. So that prefix must still be correct when SysFreeString reads it.

Other places need the same care. StoredText frees with length_ * sizeof(char16_t). Empty text never takes a block and isn't owned, so that case is fine. AttributeList gives back capacity_ * sizeof(AttributeEntry). ElementList switches to the sized operator delete. Node::Free has no size to hand, so it reads the type before the destructor runs and maps it through a HeapSize table. The default case covers Document, and that table is probably worth checking against every type made on the heap. Take can return null, so the callers that used to get an exception from operator new now throw bad_alloc themselves. Tests should run through BSTRs of many lengths, including zero and embedded zero units. They should also cover StoredText being moved and released, attribute lists growing past 4, and freeing each kind of heap node. The allocation probe's counts should still balance afterwards.